The photo tests for the record sheet still rely on plain C string literals being silently turned into QString: file names, archive suffixes, folder paths and the "02" slot marker. If the build forbids implicit ASCII-to-QString conversion, as the rest of the code probably already does, this test file stops compiling and the photo behaviour loses its coverage. The test should build under that stricter setting and keep checking exactly what it checks today. Its encodings should be explicit, so that no literal's meaning depends on a hidden conversion.

The test builds its paths and names by handing raw literals to functions that take QString. Examples are `program->file(kArchive + ".dbm")`, `picture("larga.jpg", ...)`, `program->file("Esportate/" + typed)` and `name.endsWith("02")`. In the data function it also picks a suffix with `slot ? "02" : ""` and adds that to a QString. Each of these compiles only because QString has an implicit constructor from `const char*`. When QT_NO_CAST_FROM_ASCII is defined, that constructor goes away and every one of these calls fails to compile.

The fix is to make each string literal that is meant as a QString explicit. I will not turn the define off for this target. Doing that would hide the issue only here and let new implicit conversions creep back in. For values that end up stored or passed as QString, such as file names given to `picture` and `program->file`, the path prefixes, and the archive suffix, I will use QStringLiteral. It builds the string at compile time and so costs nothing at run time. For `endsWith`, a QLatin1String overload probably exists and needs no allocation, so QLatin1String is the lighter choice. The same file already compares `action` against QLatin1String, so this fits what is there.

The ternary needs more care. `slot ? "02" : ""` has type `const char*`. If I wrap only one branch, the two branches end up with different types. Both branches have to be QString, so I will write `QStringLiteral("02")` and `QString()`. An empty QString appended to the name gives the same result as the old empty literal, so the row names stay the same, for example "btnCaricaFoto" and "btnCaricaFoto02".

I will leave some literals alone on purpose. Image format arguments such as "jpg" and "bmp" given to `encoded`, and the file contents given to `writeFile`, are probably QByteArray or `const char*` parameters. The same probably holds for the second argument of `picture`, for instance "Elenco dei modellini", and for the `format == "jpeg"` comparison against a QByteArray. The no-cast-from-ASCII define does not touch those, and wrapping them would change their type the wrong way. `QString::fromLatin1(names[i])` and `QString::fromUtf8(hints[i])` are already explicit. I still need to check the signatures of `picture`, `writeFile` and `encoded` to confirm that their byte parameters take raw literals without conversion. I also need to check whether QT_NO_CAST_TO_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is set too, since either one would bring up other spots. `kArchive` must already be a QString for `kArchive + QStringLiteral(".dbm")` to compile, and that should be checked as well.

Nothing about behaviour should change. The archive path, the picture file names, the export paths built from `typed` and `written`, and the slot check in the hover test all produce the same strings as before. The only effect is at compile time. Other test files in the project may need the same treatment if the define is applied project-wide, so I will search them for similar implicit conversions.

For verification, the check is that this file compiles with QT_NO_CAST_FROM_ASCII defined and that the full suite passes unchanged. That covers the hover hints on both slots, the bad and missing files, the export under each typed name, and the large and rotated pictures. If the data-driven row names stay the same, the ternary was rewritten correctly.